The run-limits type is called plain `limits`. That collides with the parameter and member names that are also `limits`, so other code has to write `check::limits limits`. Give the type a distinct name, so declarations read clearly and no qualifier is needed. Running programs should behave exactly as before.

Right now `run_case` and the helper `why_still_running` take a `const limits& limits`. In the options struct the member is declared as `check::limits limits`. The type and the variable share one name. Inside any scope where a member or parameter called `limits` exists, the bare name refers to the variable, which is why the options struct has to qualify the type. I want to rename the type to `run_limits` and leave the parameter and member names as they are. Renaming every variable instead would touch far more code and lose a natural name. The type is the thing that is ambiguous.

The type's definition, probably in a header, has to be renamed too. I still need to check every other user of it. Only signatures and declarations change, so the timing logic and the input grace are untouched. The existing tests of `run_case` should still compile and pass unchanged. No new behaviour needs pinning down beyond the build succeeding.